The triple of search host, program folder and run waits that every run is pointed at is declared separately in several places. It appears as loose fields on the app config, as a setup struct in the run controller, and again on the per-keyword and harvest run structs. The main window rebuilds it by hand from three config fields when it creates the run controller. The triple should be one shared value that the config holds and that passes unchanged from the window down to each run, so the copies cannot drift apart.

Today MainWindow's constructor builds the run controller's setup by brace-initialising it from config_.search_host, config_.program_dir and config_.run_settings. That works only because RunSetup happens to list the same three members in that order. The same fields are also spelled out on KeywordRun and HarvestRun, HarvestRun with its own comment on what program_dir means. Adding a fourth setting would mean touching every one of those, and nothing ties them together.

I'm moving to a single harvest-level value holding the host, the program folder and the RunSettings. AppConfig carries it as `run`, and RunController takes it directly in place of its own RunSetup. The window then just hands over config_.run. I could keep RunSetup and have AppConfig embed it. But RunSetup lives in the app's run layer, while the harvest code also needs the same triple, so the value belongs beside RunSettings in the harvest headers.

Everything in this window that reads the program folder now reads it through config_.run.program_dir: the notes window, reading the search rules before Search, and saving results. The program_dir_usable flag stays on AppConfig because it is about the app's data folder, not a run. The tests and the benchmark that fill the config in by hand have to write through `run` as well. Where they set the waits, they now use harvest::Millis values such as row_pause instead of bare millisecond integers. The existing window and close-during-run tests should still pass unchanged in behaviour. They pin down that a configured host, folder and waits actually reach the runs and the save path.